The loop-balancing work in the study has to report, for each loop, the water velocity, the Reynolds number and whether the flow is laminar or turbulent. Today these figures exist only inside the per-metre pressure-drop calculation and cannot be reached from outside. They need to be available on their own and must agree exactly with the values the pressure drop uses, including the laminar limit and which step is named when a calculation fails.

Right now PerteChargeLineique works out the bore (13 for "13x16", 16 for any other tube), the section, the velocity and the Reynolds number itself. It then uses the hard-coded bound reynolds <= 2320.0 to choose 64/Re or Serghides' explicit Colebrook-White. CalculPiece computes the mean water temperature inline as supply minus half the drop. The new balancing code has to use the same temperature the pressure drops were computed at, and must classify the regime the same way. Copying the formulas into it would let the two drift apart. So I am putting the bore, the mean temperature, the laminar limit and its test in the header. Velocity and Reynolds go into internal helpers that take the step name.

The public VitesseEau and NombreReynolds check their inputs and report "VitesseEau" or "NombreReynolds" as the step. The pressure drop keeps reporting "PerteChargeLineique", so its errors stay the same. Tests should pin the velocity and Reynolds on the worked cases at 42.5 °C, and the bore for both tube texts. They should also check that 2320 itself counts as laminar while the next double above it does not, that TempMoyenneEau(45, 5) gives 42.5, and that NaN or infinite inputs name the right step.